Stored pair lists on masters can lose track of glyphs after certain renames. If a designer promotes an alternate (o becomes o.old, o.ss01 becomes o) or swaps two names, the next write for one master leaves other masters' lists pointing at the wrong glyphs, including their models. Three related pieces of stored state also need to behave sensibly. Stored data that is not a list should be left alone rather than overwritten. A master whose models are all handed back should keep no stored models list. A master waiting on a closed source font and then interpolated should reopen as interpolated.

Each master keeps its lists in user data as pairs of glyph names: ZelvarModels, ZelvarIndependentPairs and ZelvarUserSetAutopairs. Names are the only link between a stored entry and a glyph. Glyphs also carry a ZelvarName mark, the name they had when the lists were last written. That mark is what lets a list written under old names be matched to glyphs that have since been renamed. The existing test for a set-up font already expects lists to be rewritten under current names before the engine starts, with the mark updated to match.

The weak case is a rename that gives a glyph a name another glyph used to have. After "o" becomes "o.old" and "o.ss01" becomes "o", Bold's stored "V o" is ambiguous. Looked up by current name, it now lands on the former alternate, but it was written for the glyph that is now o.old. When Light's list is written, Bold's lists are probably either left under stale names or rewritten through a lookup that mixes the two glyphs. The swap through a temporary name is worse, because both names survive and simply change owners.

The reliable key is the glyph object itself, reached through its ZelvarName mark, not whatever glyph holds that name now. So whenever any master's list is written, every other master's lists should be resolved through the marks and rewritten under the current names in the same pass. Only then should the marks be moved to the new names. Updating the marks first, or rewriting only the master being written, leaves the others resolving against the new names.

A test should run both the promotion and the swap. Bold's list is written with the engine's indices for V, o, o.ss01 and n, then the renames happen, then Light is written naming the former alternate first. After that, Bold's strings should read "V o.old", "V o", "o.old n" in the promotion case and "V o.ss01", "V o", "o.ss01 n" in the swap case. Reading Bold's list back should give the original index pairs in their original order. Light's list should read "V o" then "V " plus the old glyph's new name. Bold's models should still yield 7 pairs, with the second entry being that glyph paired with itself under its new name.

The related edges follow from the same rewriting. A value that is not a list, such as a bare string under ZelvarUserSetAutopairs, must not be turned into an empty list during the rewrite. It should stay exactly as it was; the session reports it as unusable and counts it as empty. When set_autos hands back every model and the master has none, zvfontToGlyphs should remove ZelvarModels rather than store an empty list. The host's kerning for that master should stay as it was, since the writer now writes only the engine's pairs and leaves every other entry alone. The test should compare hostKerning before and after.

Last, a master marked ZelvarAutokernedFrom with a source font that is not open goes to engine_taken_over when initAutokernedMaster runs on it. Toggling interpolation on that master should make it interpolated and drop the ZelvarAutokernedFrom mark. Otherwise it would reopen still waiting for that font. The test sets the mark naming a closed font, checks the taken-over status, toggles, and expects the interpolated status with no mark left.